Writing 16-bit samples out as little-endian bytes is hand-coded again and again. The MP3, Musepack, GSM and ADPCM decoders, the PCM converter and the wave backend each carry their own copy. One shared way is wanted, so a slip in any copy cannot make the decoders disagree.

In Mp3Decoder::decode, each channel value from to_16_bits is cast to uint16_t. The low byte and the high byte are then stored by hand, and p moves forward one byte at a time. The same three lines appear in the MPC reader, the GSM decoder and the PCM converter, and the ADPCM decoder writes p[0] and p[1] by index. The wave backend has its own put16/put32. The riff header already reads little-endian fields with u16 and u32, so it is the natural home for the matching writers: put_u16, put_s16 and put_u32, plus an s16 reader. That keeps one definition of byte order for reading and writing, which is better than a new helper file for each decoder.

Here I include platform/riff.h and make the inner loop one put_s16 call per channel, with p advancing by 2 in the loop header. The buffer is still sized as pcm.length × channels × 2. This relies on to_16_bits returning something that converts to int16_t, which probably still needs a look. A test should decode a known frame and check that negative samples come out as two's-complement low byte then high byte, byte for byte as before.